When text containing a Unicode line separator is pasted into the object info memo, the model's text gets a CR LF there. The selection positions don't count that break as two bytes, so the model's selection ends up off by one per pasted separator. The selection should cover the same characters the user sees.

Right now ReadObjectInfo converts the document's raw text with FromQStringLines and then calls ReadAreaSelection. That helper counts each line break before a position as two bytes of the model, one CR LF per earlier block. A pasted U+2028 becomes a CR LF in the text but is not a block of the control. Every position after it is therefore one byte short, and selecting "z" after pasting "x\u2028yz" points at the wrong text.

I'll keep the cheap path and call ReadAreaSelection whenever the raw text has no QChar::LineSeparator. When a separator is present, I'll map each cursor position myself. The offset is the position plus the count of line and paragraph separators in the raw text before it. Then I'll call FieldChanged(FieldId::ObjectInfo) so the control shows the text again with the break as a real block, and later positions go back to the normal count. I should still check that the redisplay after FieldChanged keeps the cursor where it was. The test pastes "x\u2028yz" and expects the text "one\r\n2x\r\nyz". It then selects the last character and checks that the substring at SelectionStart of length SelectionLength is "z".